Exporting the callsign or lookup list fails whenever some other program merely has the old list open for reading in the usual sharing way: an editor, "tail -f", a Java or .NET reader, a sync tool, even our own reader. The user is told the list is write-protected, which is wrong and misleading. Where the system can replace such a file, the export should simply go through while those readers keep their old copy. Where it cannot (Wine, FAT, network shares), the failure should be reported as "in use". The new list should also be visible and carry the archive mark, so backup programs pick it up.

Today `renameTo` moves the finished temporary file over the target with the classic `FileRenameInfo` and `ReplaceIfExists`. When that fails with ERROR_ACCESS_DENIED, it asks `isHeldElsewhere`, which opens the target for DELETE with full sharing and counts it as in use only on ERROR_SHARING_VIOLATION. That covers WSJT, which holds its list without sharing delete. A reader that does share delete slips through. The classic rename refuses to replace any file open elsewhere and says "access denied". But the probe opens fine, because that reader allows deletion. So the error falls through as a plain access failure and the user sees "write-protected" for a file that is only being read.

The better outcome is to not fail at all. Windows 10 1607 and later offer a rename with POSIX semantics through `FileRenameInfoEx`, with `FILE_RENAME_FLAG_REPLACE_IF_EXISTS | FILE_RENAME_FLAG_POSIX_SEMANTICS`. It replaces a file held with shared delete, and the holders keep reading the old one, as on POSIX. I try that first. MinGW's header hides the `FileRenameInfoEx` value behind a version test that never holds, so I define the class value 22 myself. `Flags` and `ReplaceIfExists` share their place in `FILE_RENAME_INFO`, so one helper, `renameWith`, can fill the buffer for either kind, given the class and the flag word.

Older Windows, FAT, network shares and Wine refuse the extended class. I take ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION as that refusal, and only then fall back to the classic rename. If the classic rename says access denied, I need to tell "in use" from "not allowed". So I split the probe into `deletionRefusal`, which returns the open error or ERROR_SUCCESS. `isHeldElsewhere` becomes a test on that result. A new `mayBeReplaced` means not read-only (via the existing `isReadOnly`) and openable for delete. A target the user may replace that still refuses the classic rename is in use. The sharing-violation check stays as the last word for both paths, so a WSJT-style hold is still reported as in use, even when the POSIX rename itself fails with access denied.

The attributes also need rethinking. `commit` currently sets FILE_ATTRIBUTE_NORMAL after the file is in place and ignores failure. That clears the archive mark that backup programs rely on, and it leaves a window where the list sits in place still hidden. Instead, `moveIntoPlace` sets FILE_ATTRIBUTE_ARCHIVE on the handle just before each rename attempt and returns an error if that fails. On a failed attempt it sets FILE_ATTRIBUTE_HIDDEN again. The file is thus shown only for the moment of each attempt. An export killed during a retry wait still leaves a hidden file, which probably keeps it recognised as a leftover; that recognition logic still needs a look. The call in `commit` goes away, keeping only the flush and close, whose failures are let pass as before.

On the test side, `HeldFile` needs a way to hold a file sharing delete, not only exclusively. A helper is needed that says whether the platform replaces such files: always true on POSIX, and on Windows it depends on the file system. Another helper, `isMarkedForArchiving`, checks the archive mark; on POSIX it is trivially true.

Tests should pin down several things. For both list writers, a shared-delete reader on the list either lets the export write the new list, or yields ListNotWritable with FileFailure::InUse and an untouched folder. In both cases the backup keeps its old contents. After a normal replacement, the list must be neither hidden nor missing its archive mark. The existing exclusive-hold and read-only cases must keep their current outcomes.